When the game cannot open its window, the player always gets the same generic graphics-initialisation error, and its wording is Direct3D-flavoured. That holds whether no display is set, a display is set but cannot be reached, or the driver cannot provide OpenGL 3.3. On this system that message is misleading and gives the player nothing to act on. The player should get a message that names the actual problem in this system's terms: no display, or no OpenGL 3.3. The technical detail should still go to the terminal and the log, and the game should still exit with status 1.

Today `initVideo` and `Window::create` report failure only as a boolean or a null pointer plus a free-text reason in `error`. The caller in the graph server logs that reason, prints it to stderr, and throws `A2D_E_D3DINIT` whatever went wrong. The reason text is detailed, but the code the rest of the engine sees is a single catch-all. So the player-facing message cannot tell "no display" apart from "no OpenGL 3.3".

Parsing the reason strings in the caller would be fragile. Those strings carry SDL's own wording after prefixes such as "SDL video: " or "OpenGL 3.3 context: ". Instead I give both functions an optional out-parameter of a new enum with the values None, NoDisplay, NoOpenGL and Other. It is filled next to each `setError`, through a small null-checked helper, the same way `setError` works. Defaulting the new parameter to nullptr keeps every existing caller compiling unchanged.

The classification inside `initVideo` needs care. The cached `noDisplay` path and the final headless-driver fallback clearly mean NoDisplay. When `SDL_InitSubSystem` fails while `DISPLAY` or `WAYLAND_DISPLAY` is set, the current code returns the raw SDL reason. A display that is named but cannot be reached leaves the player in the same position as having none, so I set NoDisplay on that whole branch before it splits. `initVideo` starts by setting None, so an already-initialised subsystem reports a clean result.

In `Window::create` I start with Other, which covers the bad-size check and any later failure I do not classify. After `initVideo` succeeds I set Other again, because it will just have written None. Failing to load the GL library, failing to create the context, and an `epoxy_gl_version()` below 33 each become NoOpenGL. The version check matters here: a driver that hands out a context but caps it below 3.3 is the same problem for the player. Only the successful return sets None, so a caller never sees None alongside a null window.

Other places have to follow. The header declares the enum and the new parameters. The graph server's `fail` lambda takes the kind and maps NoDisplay to `A2D_E_NODISPLAY`, NoOpenGL to `A2D_E_NOOPENGL`, and everything else to `A2D_E_D3DINIT`, passing the same variable to both calls. Those two result codes and their player messages probably live in the engine's error table, and I still need to check that they exist and avoid saying Direct3D or DirectX. The detailed `why` still goes to the log and stderr, as it does now.

The tests run the game binary. With no display, and again with `DISPLAY` pointing at an unreachable ":4093", the game should exit with status 1. The "found no display" text should appear in both the output and the log, the output should contain neither "Direct3D" nor "DirectX", and the log should record "a2d Engine stopped". In the unset case the existing "no display: set DISPLAY…" detail should still reach the terminal. A second test forces `MESA_GL_VERSION_OVERRIDE=3.0`. It expects exit status 1, the OpenGL 3.3 player message, the "OpenGL 3.3 context: " detail, and no "DirectX" in the output.